Writing an output file whose name is close to the file system's length limit fails, because the hidden temporary name built beside it comes out too long. Users also want two more things. The tool should be able to refuse to overwrite an existing file, using --no-clobber. It should accept "-" to mean standard output, and messages should then say "standard output", not "-". A replaced file should keep its permission bits. Long names should work, and an existing file should never be replaced when the user asked for that.

TemporaryFile builds its hidden name as ".NAME.XXXXXX". For a NAME near the limit that is longer than one file name may be, so creation fails and the user gets a "cannot create" error for a perfectly valid target. I'll add a static hiddenName(name, maxLength) that leaves short names alone (".out.wav."). When the name is too long it keeps a prefix of it, adds "~" and a hash of the whole name, and fills maxLength exactly once mkstemp's six characters are added. The hash keeps two long names with the same prefix apart. The cut must land on a UTF-8 character boundary. The limit probably comes from the folder's own name maximum.

For --no-clobber the constructor takes a noClobber flag. It throws ToolError when the target already exists. A check only at the start could still lose to a file created during rendering, so I keep a noReplace member and let commit() use a rename that refuses to replace. That part of the source still needs writing. "-" becomes a direct target like /dev/null. targetName() gives "standard output" for messages, so error text no longer shows a bare "-". The callers that build messages from targetPath() probably need to switch to it.

Tests should pin the hiddenName cases: short name unchanged, long name exactly 255 with the six X's, different hashes for names that differ only past the cut, and no split multibyte character. Another test should check that noClobber throws on an existing file.